Today the results of a solve disappear as soon as the truss changes. Any edit throws them away, and so does an undo or a redo. If I solve, try an edit, and then undo it, I have to solve again, even though the truss is exactly the one the results were found for. Instead, the last results should survive edits: they should still be viewable, but marked as no longer current. Undo and redo should bring back the results of whatever state they reach, current again where the truss matches. This makes trying a change and backing out cheap.

At present a Transaction swaps only the model's tables, the view and the path. The document keeps its results outside the history, and Document::Changed resets them whenever a change touches the truss. Because undo and redo also raise changes, the history can never restore the results. Their lifetime is cut off from the states they describe, and that is the cause of the problem.

I want the results to be one more thing a step exchanges, next to the view and the path. The Transaction will take a third target, a ResultsState that holds a shared Solution and a current flag, and gain ReplaceResults, which swaps the old state into a new vector, resultsStates_. Undo walks that vector backward and Redo walks it forward, the same way they handle the path log. Append has to carry the vector along, and its assert should also compare results_. Then Document::Commit, when a truss change meets current results, records a replacement with the same solution and current set to false. Undoing that step brings back current=true on its own, with no special case.

I could keep a separate cache keyed by truss state, but that duplicates what the history already knows. The swap design keeps one rule: a step holds only what it took out. Each ResultsState holds a shared_ptr, so swapping is cheap. The memory accounting is the subtle part. A Solution is shared, but a step may end up as its last owner, so HeapBytes(ResultsState) counts the whole solution: the member and support slots, the vectors and the report. ReplaceResults charges the larger of the two sides, as the other Replace methods probably do. bytes() must add the vector's capacity times sizeof(ResultsState).

Tests should cover these cases: solve, edit, undo brings the results back as current; redo gives the same results as not current; an edit made with no current results records nothing for results; merged steps keep the results log in order; and the history byte count grows by the solution's size.